A download run that fails before reaching the board often leaves the user guessing. A port whose device has gone away is reported only as a generic "link not opened" failure. Two runs on the same device, whether from the window, the batch tool or another user, are not kept apart. The question about a board with no readable version defaults to Yes. A stop pressed during identification, at a question or in the loader-entry pause is not promptly honoured. A single lost loader-entry command fails the whole run. Each of these should behave sensibly and be covered by the download tests.

Today the download run tests expect a missing port, here COM4 naming a board that is gone, to end with text 1093 and a link outcome of Refused. That means the run asks the link to open the port before it knows whether any device sits behind it. The user then reads "link not opened" and cannot tell an absent device from a busy one. I want the run to claim the device first, through a port lock, before anything touches the link. The lock's result then picks the text. A device that does not exist gets 1190, filled with the port label and the path in the ports folder. A device another run holds gets 1189, filled with the label and the device. In both cases the link is never asked, so `report.outcome` stays empty. The test should assert that, along with `hostOpens` at zero and the log holding only the begin line and the failure line.

The lock is better than the batch tool's old per-port lock file, because that one only kept batch runs from colliding with one another. Keying the lock on the resolved device also means two port names pointing at the same device collide, as they should. To test it honestly I hold the lock from a separate process. flock with -o around cat keeps the lock until I close cat's input, and -o keeps cat from inheriting it. I then poll with my own `serial::PortLock` probe until it reports InUse, with a deadline, because the holder starts asynchronously. I must release the probe between attempts so it does not become the holder itself.

The question shown when no version can be read should default to No. Answering Yes treats the board as ready for loading, and a stray Enter should not do that. The message helper in the test gains a "YesNoDefaultNo" label, and the expectations in `NoVersionAnsweredYesSkipsTheLoaderEntry` and `CheckOptionsTest` change to that button kind.

Stopping early needs attention. The older-package test sets a stop on every message. Once stops are honoured at questions, that would end the run at the version question instead of testing the answer. So the stop must fire only at the confirmation, whose prompt begins with text 1001. The new `EarlyStopTest` covers three moments. The first is during identification, with a silent application so the wait would otherwise be long. The second is at the older-package question, with board version 5. The third is during the loader-entry pause, which I detect from the log line. For each moment I check that the run fails within 1000 ms of the first stop, that the last message is the failure with text 1005, that `boardTouched` is false, that no erase request (command 3) reached the board, and that the program on the board is unchanged.

A damaged loader-entry command leaves the board in its application, and resending it mends that. The run should try up to three times. The virtual board's `lostLoaderEntries` option lets me lose one, two or three of them. The log should hold min(lost+1, 3) loader-entry lines. One or two losses still succeed with a matching board. Three fail with 1096 followed by " COM3", leave the board untouched and leave the old program in place.

Beyond this test file, the batch tests move from 1093 to 1190, with COM64 and /dev/ttyUSB31 filled into the text. `BatchHost` claims the same lock instead of its own. The includes need QProcess, QThread, QDeadlineTimer and the port-lock header.